Today the only way to load a file into the text box is the open button and its file dialog. Users want to drag a file from their file manager onto the box and have it loaded and joined just as if they had picked it. Dropping text should still insert it as text.

Button1Click currently runs OpenDialog1, and after it returns true the same function does everything else: it copies the name into SaveDialog1, shows a busy cursor, reads the whole file into Memo1 with replaceWholeText, and then presumably joins it. A drop has no dialog to run, so I move everything after the dialog into a private loadChosenFile(sender). The drop handler sets OpenDialog1's file name to the dropped path and calls that same routine. The drop then shares one path with the button. The save dialog gets seeded the same way, and the later steps can keep reading OpenDialog1.fileName().

The memo is where the drop gets recognised. Overriding canInsertFromMimeData and insertFromMimeData in TMemo keeps ordinary text drops and pastes on the QPlainTextEdit path. A drop of exactly one local file emits a new fileDropped signal, which I connect in the constructor. Several URLs, or a URL that is not a local file, are refused and change nothing. A test should check three things: a dropped local file replaces the text and seeds the save name, a dropped text snippet is simply inserted, and a multi-file drop leaves the memo untouched.